The GDS data header spells out GdsData::component_ports' return type as a raw unordered_map of string to vector of string. The same table also has a named alias that lives in the LVS configuration header. Shared vocabulary types and small utilities such as errors and instance limits should come from one low-level base layer, so the GDS reader no longer repeats or depends on LVS- and netlist-level headers.

Right now this header includes core/error.hpp and netlist/instance_limit.hpp. It declares component_ports() as returning an unordered_map from string to vector of string. The LVS config header separately defines ComponentPorts as exactly that type, with a comment saying it is what GdsData::component_ports builds. So one table has two spellings. Other users, such as the port table serializer, reach for yet another alias. The real problem is layering: the type's name lives in an LVS header, which the low-level GDS code cannot reasonably include. I'm moving ComponentPorts, the layer ids and the instance limit into base headers. This file includes base/component_ports.hpp, base/error.hpp and base/instance_limit.hpp, and the declaration returns ComponentPorts.

The alias is the same type as before, so callers and the definition in the source file keep working. I'll update that definition's signature so it matches. Everything that included core/error.hpp or netlist/instance_limit.hpp has to move to the base paths, and that probably reaches the Python bindings and the tests. A build plus the existing component_ports tests should confirm nothing changed in behaviour.